Saves now run on worker threads as well as on the window's thread. The test hook that asks the next sync, close or last close of a written file to fail is kept in plain globals that any thread may read and clear. A worker can then race the window thread over it. The injected failure should be taken whole and exactly once, by whichever thread writes first, so that tests stay reliable.

Today `injectedAt` compares `g_failWith` and `g_failAt` with no synchronisation, clears the name, and exchanges the int back to zero. `failNextFileEnd` sets both fields, also with no synchronisation. With only the window's thread writing, that was fine. Now a worker's save can reach the same checkpoints, so two threads may both see a match, or one may see a half-set pair. That is a data race on a `QByteArray`, and the failure could be handed out twice or torn. I'll guard both fields with a mutex and take it in the setter too.

Every sync and close passes through `injectedAt`, so locking on each call is wasteful in the common case where nothing is armed. I'll make `g_failWith` a `std::atomic<int>` and load it relaxed as a fast exit. Only when it is non-zero do I lock, then compare the name and clear both fields under the lock. A stale relaxed read is harmless: if it misses a failure just being set, the next call sees it, and a false non-zero read is rechecked under the lock. A test should arm a failure, start writes from a worker and the window thread together, and check that exactly one write reports the errno.